Many dialogs each define their own small helper that turns a UTF-16 literal into a window text. Several dialogs also hand-build the same "确定"/"取消" row pushed to the right, and build named labels by hand. These copies should be shared from the common UI helpers so that every dialog gets the same behaviour from one place.

Today `okCancelRow` builds the "Button1"/"Button2" row at the left of the layout only. That is probably why dialogs such as `Txuanze_jishi` and `Tkaidan` rebuild the row themselves: they put a stretch before the buttons and wire cancel to `QDialog::reject` by hand. I will give `okCancelRow` a side argument, a small enum, and default it to the left so existing callers stay unchanged. With the right side, it adds a stretch first. Those two dialogs can then call it and drop their own cancel connection, because the helper's cancel already rejects. A bool parameter would read badly at the call site, which is why I prefer the enum.

The `s()` helper is duplicated in many anonymous namespaces. I will move it into `fd::ui` as an inline function, and each file will pull it in with `using ui::s`. Any file that keeps both a local copy and the using-declaration would be ambiguous, so every copy needs removing. I will also add `label()`, built like `edit()`, which needs QLabel declared in the header. Headers that forward-declare widgets can probably include the shared forward-declaration header instead. A test should check that the right-side row keeps the button names and that cancel still rejects.